The recording benchmark reports a single startup latency, "Record command to first audio in the file", and it only watches the temporary WAV. It says nothing about when audio first reaches the MP3 output, and nothing about how much of the delay is spent inside the record command itself before any audio flows. It also cannot tell a one-time cost of loading the sink from the real per-recording cost. I want the report to split startup latency into these parts, with an optional way to load the sink beforehand, so regressions can be traced to the right stage.

Right now main() starts a QElapsedTimer, calls engine.OnRecord(), checks that m_bRecording is 1, and then polls every 500 microseconds for up to 5000 ms. It records firstSampleMs once FileSize(m_szTempWavFile) goes past the 44-byte WAV header. That single number mixes the time OnRecord spends building the chain and setting the graph running with the time until samples land on disk. The MP3 in m_strOutputFile is never looked at, even though its encoder path could lag behind the WAV or stall without the WAV showing it.

First I take clock.elapsed() as soon as OnRecord returns and store it as recordReturnedMs. Next I track firstWavMs and firstMp3Ms separately in the same polling loop. The loop keeps going until both are set or the 5000 ms limit runs out, and each value is filled in only once. For the MP3, "past the header" can't be 44 bytes, because xingmux writes a Xing frame ahead of the audio. I use a 2048-byte threshold and say why in a comment. That number is an estimate of the header size, not an exact value. If the Xing frame were bigger, the timing would come out too early, so the number may need checking against a real output file. If one file never gets audio, its value stays -1 and shows up in the table like that, the same way the old code did.

To separate out the cost of loading the sink, I add an opt-in path. When BENCH_WARM_SINK is set, I create a throwaway filter through media.CreateFilter(platform::kSinkClassId, ...) before the timed section and print how long the load took to stderr. I make it depend on an environment variable, not always on, so the default run still measures a cold start. Running it both ways shows how much of recordReturnedMs comes from loading the sink.

The markdown table gets three rows where it had one: first audio in the WAV, first audio in the MP3, and record command handled. Whatever reads or compares the benchmark output will probably need updating for the new row names. To check it, run once without the variable and once with it. recordReturnedMs should never be larger than either first-audio time. Both first-audio times should be non-negative on a healthy system.